When a Dreamweaver extension is removed, the .xbk backup files beside the edited configuration files (for example Menus/Menus.xbk and Objects/insertbar.xbk) still hold the version with the extension installed. Restoring from those backups after an uninstall therefore brings the removed extension back. After a removal, each backup should hold the configuration as the removal leaves it. Installs should keep backing up what was there before.

Today ConfigurationEditor::edit saves the new bytes through ConfigurationFile::save. On every edit, that save seems to write the file's previous contents to the .xbk backup. For an install this is what we want: Menus.xbk holds the pre-install menus. For a removal, though, the "previous" contents are the installed menus, so the backup ends up as installedMenus. A user who restores from the backup silently reinstalls the extension they just removed. The tests currently assert exactly that outcome, which is what has to change.

I'll let the caller choose which bytes go to the backup: a Backup mode, either the previous contents or the contents just written. In edit, the only signal for "this is a removal" is missing == Missing::LeaveAlone. Only a removal leaves a missing file alone, so I key the choice off that rather than adding a new parameter. ConfigurationFile::save needs the extra argument, and its other callers probably need a look.

The tests should pin down three things. After an uninstall, both Menus.xbk and insertbar.xbk equal menusXml() and insertbarXml(). In the parameterised failure test, the backup is menusXml() when removing and installedMenus when installing. When the menus edit fails, there is still no backup at all. The set of entries under the configuration folder stays the same.